The test for keys handed to the reader too late does not replay the user's real key timing. The delays meant to separate presses and releases are not real waits, so keys arrive back-to-back. The test should reproduce the actual gaps between events, so it exercises the late-handover case it is named for.

In readersKeysHandedOverLateStayOut, each Key is sent with QTest::keyPress and QTest::keyRelease, and key.after and key.held are passed as the delay argument. That delay probably only sets the event's timestamp and does not make the event loop wait in real time. So the press and release for every key are delivered back-to-back. The SpiBridge never sees the real gaps that decide whether a key counts as handed over late. The test may therefore pass while not exercising the timing it is named for.

I will wait for real time instead: call QTest::qWait(key.after) before the press and QTest::qWait(key.held) before the release, and drop the delay argument from both calls. qWait also runs the event loop, so the bridge can act between events. A short comment will say that QTest's own delays only stamp events. The closing Key_Z click and its in-order check stay as they are. Zero-millisecond gaps still work, since qWait(0) just processes events. The test becomes slower in proportion to the total of the delays in keys.